The receive loop builds the MVPLabel display string ("Ready", "CTR = 3 MVPDelay = 25") itself when it runs the polled-wake test. The link layer should report only what happened in the test, and the session's presentation code should turn that into the label text. Core code should then be able to build without presentation headers.

At present ReceiveLoop::startWake sets mvpLabel_ to "Ready". When the countdown runs out, wakeStep formats "CTR = %d MVPDelay = %ld" from the scroll position and the time elapsed since the wake started, and the console calls mvpLabel() to show it. That puts display text into link code. I want ReceiveLoop to record a fact instead: a stage (not run, started or measured), the countdown ticks and the delay in milliseconds. The port-line formatting header then gets a wakeTestText function that renders it. It returns an empty string when the test has not run, "Ready" once it has started, and the same CTR/MVPDelay text once measured.

This header and the other presentation headers get a CVH_CORE_FACTS_ONLY #error guard, so a core-only build fails if it pulls them in. SetupBinding::refreshLoggerControl has to switch to wakeTestText. The receive-loop test should pin the stage and the numbers (3 ticks, 25 ms). The setup-flow test keeps the exact strings through wakeTestText.